The folder chooser is awkward to use. Pressing Enter does not confirm the choice, and the dialog often opens in the recent-files view, where there is no folder to pick. It should open somewhere browsable and let Enter accept, so choosing a folder is quick.

Right now choose_folder_dialog builds a GtkFileChooserDialog in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode with Cancel and Select buttons and turns off multiple selection, then runs it. No default response is set, so Enter does not activate Select. No starting folder is set either, so GTK falls back to its own default, which can be the Recent view. In Recent, select-folder mode has nothing useful to offer.

I'll make GTK_RESPONSE_ACCEPT the default response so Enter maps to Select. I'll also set the current folder to g_get_home_dir() before gtk_dialog_run. I prefer the home directory over remembering the last choice because nothing in this function keeps state between calls. The accept path, which reads the filename and rejects non-UTF-8 names, stays as it is. This is interactive GTK behaviour, so it probably needs a manual check: the dialog opens in home, and Enter returns that folder.